When a record manager failure hands control to ST, the status report can print an ErrorLocation or a FileStatus meaning that is longer than what is left of the line after its label. The terminal then wraps it at the screen edge, under the left margin and in the middle of words. The report should instead carry such text on under its own start, broken between words, so that it stays readable.

Today ST writes each label and its value with separate stream insertions. For ErrorLocation that value is demo::ShownText of the location. For FileStatus it is the number followed by rm::StatusMeaning in parentheses. Nothing bounds the length of either, so a long meaning or location runs past the line and the terminal breaks it at column zero. I want a shared helper in the demo directory that takes a label and a text and writes them as lines. Its continuation lines should be indented to the width of the label, with breaks at word boundaries. That helper, WrappedLines, can end each line itself, which is why the trailing "\n" goes away here.

To pass FileStatus as one piece of text, I first build it into a std::string: the number through std::to_string, then the meaning converted to std::string and put in parentheses. That needs <string>. The labels stay padded as they are now, so the two values still start in the same column. A test of the helper should check three things. A short value stays on one line. A long one breaks between words and continues under the value's first character. A single word longer than the space left is handled sensibly.